The demo fake server only prints its server settings to stdout, or launches a program itself after "--". That is awkward when the application, or a script, starts separately and needs to find the server. The application can already read server settings from a file through --server-config. The fake server should be able to write those same QUORVEL_*_SERVER=URL lines to a file the caller names. The file should appear all at once, and only after the server is listening, so a reader never sees half a file. A caller should also be able to pass --demo without it being rejected as unknown.

Today main() parses --port, --backup-port, --items and --customers. Anything after "--" becomes the program to launch, and any other argument prints the usage line and returns 2. Once the servers are set up, it walks the settings pairs. It prints each as name=value to stdout and inserts it into the environment for the child program. There is no way to get those lines into a file. A separate process would have to scrape stdout, which races with the server start and mixes with the "# demo account" line.

I'll add a file-path option that takes the next argument. While looping over the settings, I'll build the exact same lines as bytes next to the stdout output, so the file and the printed text cannot drift apart. I'll write the file only if a path was given. The write goes in the same spot as the printing, after the listening setup and before the demo account line, so the file's existence means the server is ready.

To make the file appear whole, I'll use QSaveFile. It writes to a temporary file and renames on commit(), which is the "one rename" a poller needs. The simpler choice, a plain QFile write, could let the application read a partly written config. Any failure is fatal: a failed open, a short write (write() not matching the size), or a failed commit. In that case I print "fake_server: cannot write <path>" and return 1. A caller waiting on that file must not hang forever while the server runs on quietly.

--demo is accepted and ignored with continue. The server already serves the demo outlet by default, so the flag costs nothing and lets launch scripts pass it without tripping the usage error. The usage text and the header comment both need to list the new options. The usage line is getting long, so I'll split the string literal. One edge case: the option is parsed with next(), so a missing value gives an empty path, and that just turns the file off. --port-file placed after "--" goes to the child program, which is correct.

A test should run the server with a temp path and check three things. The file holds exactly the same QUORVEL_* lines as stdout, and no demo-account line. It exists by the time the lines are printed. And for a path in a directory that does not exist, the exit code is 1 and no demo-account line is printed. Another test should check that --demo no longer returns 2.